Saving or recalling a mode sends a frame to the box no matter what state the link is in. When nothing is connected, or when the link is searching, transferring, or still waiting on another save or recall, the request is mixed into that traffic or silently lost. A save is also reported as done even though the box never confirmed it. A save or recall should only go ahead when the link is online. Otherwise the user should be told plainly why it did not happen (offline or busy). A save that never gets an answer should be reported as a failed save.

Today StoreDeviceMode and StoreHintMode set the mode name and call Send with the save frame straight away. They then set PendingAction and mark the link offline while it waits. Nothing checks whether the link is online, searching or transferring. The frame also goes out even when writes are still queued, or while ReadyToSend is false, so it can overtake writes the box has not answered yet. When the wait times out in HoldTick, LostLink always shows the generic "link lost" message. The user cannot tell that the save in particular failed.

I'll put a single gate, ModeRequestAllowed, in front of all saves and recalls. If the link is online it passes. Otherwise it shows kMsgLinkBusy when a search, a transfer or a pending action is in progress, and a save- or load-specific offline message when not. Sending a save can't just be delayed inside Send. I'd rather hold it in an optional save_frame_ and push it out from SendWaitingSave. That happens once ReadyToSend is set and the queue is empty, both on request and on every HoldTick. This follows the existing "one frame ahead of the box" rule for writes. The pending confirmation must not fire while save_frame_ is still held, so the HoldTick action_due check has to include that. LostLink gets a message parameter, defaulting to kMsgLinkLost, so the timeout can report kMsgSaveFailed when the pending action was a save. GoOffline and StartSearch must drop any held frame. Device and hint saves collapse into one StoreMode.

There is a separate piece: ConnectionOpen, true from handshake through busy. FarewellOnClose should use it so that closing the window releases the box in any open state, not only when online. ParamLink gets a default that falls back to IsOnline. Tests should check these cases: a save while offline or busy sends nothing and shows the right message; a save waits behind queued writes; the confirmation is held until the frame is sent; a timeout during a save reports a failed save; and going offline discards the held frame.